The crash-recovery test tells the crash runner which registry file to use by setting COFRIX_REGISTRY in the test process's own environment. Everything else in that process then sees the variable too. The setting also outlives the test and can leak into later tests in the same binary. The test should still hand each runner child its own registry location, so every killed and resumed request in a trial shares one registry. The test process's environment should stay untouched. This matters now that child processes can be started with extra environment variables of their own.

Right now the Recovery test calls platform::SetProcessEnvironment once at the start and sets COFRIX_REGISTRY to a "registry" file in the temp folder. Every RunRequest then starts engine_crash_runner with a bare command line through RunMinimisedAndWait, and the child picks up the variable by inheritance. That works, but it changes global state for the whole test binary and never puts it back. So any later test that reads COFRIX_REGISTRY would point at a temp folder that has already been deleted.

The Processes interface now takes a ChildStart, which carries a command line plus variables added for that one child. The posix and recording implementations and the ShellAndWait helper already work this way. I want the test to use ChildStart as well. RunRequest gets the registry path as its first parameter and builds a ChildStart with the command line and a single COFRIX_REGISTRY entry, converted with Utf8ToWide. The test body keeps only a local fs::path for the registry. With that, the test no longer needs the Environment.h include.

I could instead set the variable and restore it with a scope guard. That would still change the parent's environment while the test runs, and it would still depend on inheritance, which is what ChildStart was added to replace. Passing the variable explicitly also makes each call show which registry it uses. All calls have to pass the same path: the first protect, the crashing request, the optional re-protect when trial % 4 == 0, and the final unprotect. Recovery depends on the resumed run finding what the killed run wrote in that registry. The path is converted with .string() before Utf8ToWide, the same as before, so non-ASCII temp paths behave no differently than they do today.

The runner itself now builds its own clsRegistryAccess from host.registry and host.files instead of using the shared registry. I should check that the host registry still reads COFRIX_REGISTRY from the child's environment at startup. Otherwise the file-backed registry would silently fall back to a default location. The test already asserts the important outcome: after every killed request and the user-style recovery, WhereIs(plain) equals plain and the tree snapshot matches. If that keeps passing across seeds, the registry really reaches the child through the added environment.